Waiting for a memory release cannot be done today. The engine records that freed memory is due to go back, and later sends it back, but neither event wakes anything waiting on the engine's state. So the test that checks a release waits while a request waits for room has to sleep for a fixed five seconds and hope it is past the moment the release came due. That is slow, and on a loaded machine it may prove nothing. Callers should be able to wait on the engine until a release is due or has run, with no guessing at timings.

Right now `trimIfQuiet` sets `releaseDue_` to true and goes back, and `releaseMemoryIfDue` clears the flag and runs `releaseMemory_()`. Neither one calls `changed()`. Anything parked in `waitUntil` on the engine only notices these steps when some unrelated change wakes it. Exposing the flag through a public accessor is not enough by itself. A predicate such as "release due, or releases ≥ 2" would still sit idle until an unrelated wake-up. So I call `changed()` right after `releaseDue_` is set in `trimIfQuiet`, and again after `releaseMemory_()` returns.

The second call is needed as well as the first. `releaseMemoryIfDue` clears the flag with `exchange(false)` before the release runs. A waiter might miss the short time the flag was true and then have to see the release counter go up. Waking after the release has finished makes that visible. That is why the test waits for the flag being true or for the second release having happened, rather than the flag alone. The accessor goes in the header next to `requestsWaitingForRoom`, with a note that `waitUntil` is woken as it changes. The five-second sleep becomes a `waitUntil` with a 30-second limit.

While working in this area I also want to simplify `restOfRequest`. The `Rest` struct with its `Unknown`/`Coming` kinds only carries one real fact: how many bytes are still to come, or "not known". I'll have it return a `size_t`, with 0 meaning the request is already whole or its length is not known yet (chunked, or head not complete). `readSome` then tests `rest > 0` where it tested `kind == Coming`. That is equivalent if an incomplete, non-chunked request with a known head always has bytes still to come. This is probably so, because `pending` is shorter than head plus body whenever the frame is `Incomplete`, but I'll check that it always holds. The struct goes away from the header.

For the tests, the release test should show that the request is still waiting for room at the moment the release comes due. The large-bodies test should send its pieces paced against a fixed start time rather than with fixed sleeps, so each body really arrives in pieces.